The program has no way to show its release history. Users want a History window that opens in front of the other windows. It should show the release notes that ship inside the program in a bordered, read-only text area. Long lines should wrap, and a vertical scroll bar should always be there. Users must be able to select and copy text, and Tab should move the focus out of the area. The window also needs a Close button. A text area like this will likely be needed by other windows too.

The shared design helpers cover list boxes (setUpListBox, setColumnWidths), but nothing covers multi-line text areas, bringing a window forward, or reading bundled text. The new History window needs all three, and other windows will probably want the same text-area look. So I am adding them to the design namespace instead of writing them inline. showInFront calls show, raise and activateWindow, so a window that is already open but hidden behind others really comes forward. resourceText opens a Qt resource path and decodes it as UTF-8. It returns an empty string if the file cannot be opened, so a missing release_history.txt gives an empty area and no error.

setUpTextArea sets the Text and Base colours in every colour group. That way the area looks the same whether it is active, inactive or disabled. One edge case: QTextEdit draws its selection with the Inactive highlight colours whenever it lacks focus. I set Inactive Highlight to the background colour and HighlightedText to the text colour, so an unfocused selection simply disappears. That matches the header's promise that the selection is drawn only while the area has the focus. The area gets a styled frame, widget-width wrapping, no horizontal scroll bar, an always-on vertical one, tab-changes-focus and strong focus. Tests should check that a missing resource gives an empty string, that the Inactive highlight equals the background, that Tab moves the focus out, and that a read-only area still lets the user select text.